The simulated kit's answering logic is welded to the pseudo-terminal and its thread. The protocol handling, frame assembly, recording and logging all live inside the terminal-backed simulator. Because of that, the device tests need a real pty, a kit thread and timing to exercise any exchange, and there is no way to drive the same kit behaviour over an in-memory line. There is also no way to have the kit push unrequested bytes such as debug output or noise onto the line. The kit's behaviour should be usable on its own, independent of any transport. The terminal simulator should become a thin carrier for that behaviour, with the same answers and records as today.

Today the simulator header defines KitSimConfig and KitFrame itself, and documents the protocol inline. A 0x46 gets answerToF, and a 0x3F gets versionAnswer. A 0x41 is followed by four payload bytes that are recorded and stored below 0x2000, and then stray bytes and a delayed frameAnswer are sent. The implementation holds the FrameAssembler, the command constants, and a State that mixes the config, frames, commands, memory, the log FILE and the clock origin, all behind one mutex shared with the kit thread. logLocked writes the log lines, and start() resets the origin. All of this is tied to the master fd and the thread, so no test can reuse the answering rules without a terminal.

I want the rules in their own class, KitBehaviour, in its own header. It takes the config, assembles frames, records frames, commands and memory, and writes the log. The simulator keeps only the transport: the pty, the wake fd, the thread, and the slave path. The mutex then guards only slavePath, and the behaviour presumably guards its own record. I considered letting the test header construct a KitSimulator and stub out its fd, but that still drags in the thread and the timing. Separating the behaviour lets an in-memory line drive it synchronously, and the device tests can then drop the pty, the temporary dir and the fake port 7.

The config and frame types move with the behaviour, and the simulator header includes the new header so existing users still compile. setLogFile becomes a forward to behaviour().setLogFile. A public behaviour() accessor exposes the record to callers that need it. I also add sendUnasked, which writes bytes the kit sends on its own as far as the non-blocking line accepts them right now, and returns the count taken. A short write is therefore normal and not an error. The ordering promise has to survive the move: a frame is recorded before its answer goes out, and the log's microsecond origin must still mean something now that start() no longer resets it here. The silent and hang-up counts still follow clearRecord().

The existing simulator tests should pin the same answers, the stray-byte ordering, the hang-up, and the log format. New tests should drive the behaviour through the in-memory line, frames split across reads included, and cover a partial sendUnasked. The bench and the test helpers need their includes updated for the new link and reports types.